The batch runner converts every input the same way: one output folder, a grid plan worked out from the options, and whatever colour key is set engine-wide. The coming `--game` mode needs more than that. Each picture takes its output folder, grid settings and colour key from the kind of asset it is. Inputs are converted side by side on several threads, so one engine-wide key cannot serve pictures that need different keys. Runs without a game must behave exactly as they do today.

Today `JobRunner::convert` takes an input path and does two things. It asks `inspectPicture` for the preset, falling back to `PIXWRIGHT_PRESET_NONE` when the engine cannot read the file, and turns that into a `Job` with `planJob`. It then calls `graphicConvert` with `options_.outputFolder` and the shared options. `Batch` holds a pointer to the inputs and a converter that takes a string. `convertInput` looks the path up by index, converts it, and reports results in input order under the lock. Nothing in this chain can vary per input except through the preset. The colour key is whatever the engine holds globally.

That is the real obstacle for game mode. Planning and conversion are fused, and the key is global state. I could set the engine key before each conversion, but `run` calls `setThreadCount(jobs_)` and inputs run in parallel. One task's key would leak into another's conversion. The engine now offers `graphicConvertWithKey`, which reads a key for that one call and leaves the engine-wide key alone. A null key there means the engine-wide one. That fits exactly.

So I split planning from converting. A plan carries the output folder, the `Job`, and an optional key. `plainPlan` keeps today's behaviour: the same inspection and fallback, `options_.outputFolder`, and no key. `convert` takes the input and its plan, and always goes through `graphicConvertWithKey`, passing null when the plan has no key. That keeps plain runs on the engine-wide key. A new `run` overload takes a `Planner` called with the input's index. The old `run` becomes a one-line delegation to it with `plainPlan`. I key the planner by index, not path, so a caller can line plans up with whatever per-input data it built alongside the list. With the converter also taking an index, `Batch` no longer needs its inputs pointer.

Edge cases follow from where the plan is made. `plan(index)` runs inside the task, so on worker threads. Any planner a game-mode caller writes must be safe to call concurrently and must not touch shared mutable state. The lambda captures `plan` and `inputs` by reference. That is fine only as long as `run` waits for all tasks before returning, which I should confirm. Unreadable pictures still get the custom grid and leave the error report to the conversion. The header needs declarations for the plan type, the `Planner` alias, `plainPlan`, and the new overloads. The option parsing and the kinds-table work then build the planner for `--game`.

Tests should pin down four things. A plain run writes the same files to the same folder as before. Two inputs planned with different keys, converted with several threads, each come out keyed by their own key, and the engine-wide key is unchanged afterwards. A plan's output folder is honoured over `options_.outputFolder`. Results are still reported in input order when tasks finish out of order.